A network built from a list of elements can go on being edited afterwards: ports get joined or disconnected, and the network silently goes stale. It should be able to tell, on request, that its elements were joined or disconnected after it was built, and refuse with a message asking for a new network. Changes that leave the listed elements untouched must not trigger a refusal. Those are edits among outside elements, an outside element leaving, or an element already disconnected before the build. A refusal must repeat on every check, not fire once. The behaviour needs tests that cover each of these cases.

The network keeps its topology from the moment it is built from a list of elements. After that, nothing stops a caller from joining or disconnecting ports on those same elements. I want `ElectricalNetwork::check_topology` to report such edits as an `std::invalid_argument`. One message covers elements "joined after it was built" and the other covers elements "disconnected after it was built", and each ends with "build a new network". I still need to check how the network source records the build-time state and compares against it. The test pins the observable contract, so that part is where I focus.

The hard part is deciding what "touches the network" means. My fixture has two listed buses, a and b, and a third bus, unlisted, joined to a's first node before the build. That node therefore already holds a port from outside the list. Several things should be found: disconnecting a listed bus, joining two listed nodes, and joining an outside port to a listed node. That last one has to be found in both argument orders of `join`, because one order may let the outside node absorb the listed one. Several other things should not be found. Disconnecting the unlisted bus only removes an outside port from a listed node. Building and joining two buses that never met the network changes nothing. Destroying the unlisted bus outright also changes nothing. That last case needs its own test, because the element going away must not leave the check reading a dead port. A bus disconnected before the build should land in `network.detached`, and the check should still pass.

Every parameterised case asserts the result twice. A check that reports a change once and then resets its snapshot would let the second call pass and hide the staleness. The fixture also asserts "unchanged" before applying the change, which rules out a check that fails on a freshly built network.

To keep the cases readable I write a small `topology` helper. It returns "unchanged", "joined" or "disconnected", or any other message verbatim so that a wrong message still shows in the failure. The cases become a value-parameterised suite of `TopologyCase` entries. Each entry holds a description, a lambda that applies the change, and the expected word.

For test names I want the same scheme the solver tests use. Today `described` and `described_case` live in the solver test header. That header turns the `what` field into an identifier made of letters and digits, with single underscores between words. Including the solver header into a network test only to get a naming function would drag in solver headers that have nothing to do with it. Copying the function would let the two drift apart. So I move both helpers into a small shared `case_names.hpp` and include it from both test files. The solver header then drops `<cctype>`, which only `described` needed. I should make sure every other user of `described_case` still reaches it through the solver header's new include, or includes the shared header itself. I also add `<stdexcept>` and `<string>` to the network test file for the exception type and the message comparisons.

The cases that stay "unchanged" matter as much as the ones that are found. A crude check that compares, say, each node's port count would report the unlisted disconnect as a change. That would make the network unusable whenever it shares nodes with outside elements, and the suite is there to forbid it.